Merging two versions of a day's log can silently erase data. A value that reading leaves out on one side, such as a non-text role or an unknown key, is gone from the merged text and so lost on both machines. The merge should refuse, name every such value, and point to quor edit. The Python binding's docstring should describe this refusal.

Today merge_log_files reads each side with read_side and fails when a side is not a valid log, or with the errors of merge_logs and to_log_file. It then merges the Logs and writes them back with to_log_file. A Log keeps what it dropped in dropped(), but nothing checks that list, so those values fall out of the merged text without warning. I want to refuse when ours or theirs has dropped values. The common version's dropped values do no harm, because base is never written back. The message names every value, joined by "; ", and ends with "fix it with quor edit". Refusing matches how a change to such a day is treated, and it is better than trying to carry the raw values through the merge.

DroppedValue::describe always puts the file name first. For a merge there is no file, so describe("") has to give "session 2: role = 7 is not text", or "extra = 1 is not a known key" at the top level. The header comment and the docstring for merge_logs_py both need updating. Tests should pin the exact top-level message for theirs, check that both dropped values are named for ours, and check that a base with dropped values still merges.